Three sub-windows are sized the wrong way. Programming information and web sites can be stretched though their contents gain nothing from more room. Ratings stays fixed though its contents could use more space. Each window's growability should match what it shows.

The data table for subWindowsBelongToTheirOpener marks each menu item with a growable flag. The test then checks that the window it opens behaves that way. Today it expects programmingmenu and websitemenu to be growable and ratingmenu to be fixed. The forms themselves are being changed so that programming information and web sites keep a fixed size and ratings can grow. The test table has to follow, or the test would keep asserting the old sizing.

I am only flipping those three rows. Every other entry keeps its current expectation, because the same loop covers all the windows and guards them against accidental drift. I should check how the test actually decides whether a window can grow, probably by comparing its size limits. That way the flipped flags pin down the new resize behaviour and not a side effect. The web sites window is also getting an accessible name on Label1(1). Its row here should still hold once that lands.